The record list window gets slow on long lists. Every refresh walks the whole list from the head. That includes opening the window, repainting it, and clicking a marker to move the current record. Each time it counts the records and finds the current one's index. Each paint then walks from the head again to reach the first visible row. On a big file, every small cursor move or repaint costs a full pass. I want refreshes to cost roughly what the cursor moved, not the length of the list. The counts, indexes and block shading must stay exactly as they are.

Today `BuildListView` does the full job every time. Once the database is open, it takes `dp.CurrentPosition()`, walks the list bounded by the file, and sets `cl.Count`, `cl.CurrentIndex` and `cl.TopIndex`. `PaintListView` then calls `dp.GoToIndex(cl.TopIndex + 1)`, which probably also starts from the head, and takes `dp.InBlock()` as the starting shade. After that it steps down through `cl.RowCount` rows. Nothing survives between calls, so the window's `vis`, `FormPaint` and the click path each pay for a walk over the whole list.

The cost comes from having no memory. The window could keep, between refreshes, the list's length, where the head and tail are, and the indexes of records it has already seen. Then a cursor that moved a few rows could be placed by walking up or down to the nearest known record instead of from the head. I'll keep that state in an object the form owns as a member, `place_`, and pass it into these functions as an optional `ListPlace*`.

I considered caching inside `tCanvasListeRec`, but `cl.Clear()` wipes it at the top of every build, and that struct is per-paint state. A separate pointer that defaults to `nullptr` also leaves every other caller on the old full walk, so their behaviour cannot drift.

In `BuildListView`, when a place is given, the function asks it to measure and takes the count and current index from it. `TopIndex` still comes from `ListGeometry::TopIndexFor`, so scrolling stays the same. The place decides whether it must recount. It recounts when it is not trusted, or when the database generation or the block start or end has changed since the last count. A closed database has to make the place forget everything, because positions from the old file mean nothing for the next one.

In `PaintListView`, the place positions the cursor at the top row and reports whether that row is inside the block. Only the old path still asks `dp.InBlock()`. While painting, each visible row's position is taught to the place with its index, so the next measure after a small move finds a known record nearby. `ListViewClick` just passes the place through to its own rebuild and repaint. The form also has to call `dataark_.Revalidate()` before reloading in `vis`, so that another program's change bumps the generation and forces a recount rather than trusting stale anchors.

Edge cases I need to handle. A place that learned indexes beyond the count must ignore them. A broken or cyclic list, where an up link doesn't match, or the walk hits the bound without ending, must stay untrusted so every measure recounts. An index found by walking that falls outside the count must also trigger a recount.

Tests should pin down that, for the same file and cursor, the count, current index, top index, row positions and `RowInBlock` flags match between the place path and the old `nullptr` path. They should cover these cases:
- Right after opening.
- After moving the cursor a few rows either way.
- After a jump far beyond the walking reach.
- After changing the block.
- After the generation changes.
- After closing the database.